The end-to-end test support file for the door installation does not follow the project's formatting style for namespaces. The opening braces of the `e2e` namespace and its anonymous namespace sit on their own lines. The closing-brace comments have only one space before `//`. This should be brought in line so formatting checks and reviews stay clean.

Right now the file opens `namespace e2e` and the anonymous namespace with each brace on a separate line. The closing comments read `} // namespace` and `} // namespace e2e` with a single space. That probably differs from the project's formatter settings, which put namespace braces on the same line and want two spaces before a trailing comment. So the file would show up as misformatted. The fix is purely cosmetic. I join each brace onto its namespace line and widen the comment spacing at the two closing points: after the `kEnvironment` registration and at the end of the file after `WholeDatabase`.

I could reformat the whole file by hand, but I leave the function bodies alone, including the own-line braces on definitions like `DoorInstallation::Home`. Those seem to match the style already. No behaviour changes. The `DoorEnvironment` registration, the group comments and the function definitions stay the same, so no new test is needed. The existing e2e suite should just still build and pass. Other files in the project may have the same pattern and are worth a look.